The .xlsx workbook writer, like the BIFF writer and the shared export helpers next to it, names its function and method parameters in PascalCase: Writer, InOrder, Row, Col, Look, Value, Text, Color, Width256. Member fields, however, are snake_case with a trailing underscore, and locals are camelCase. This mix makes the code harder to read. In TXlsxBook::Text the parameter Text even has the same name as the method. The parameters should follow the project's camelCase convention across the export code, with no change in behaviour and no change to any public entry point callers use.

This file holds a libxlsxwriter-backed TKzXLSBook: RgbOf, the TXlsxBook class, its constructor and destructor, Format, Text, Finish, and the factory NewXlsxBook. Every parameter here except Fail's what starts with a capital letter. The members (writer_, name_, codePage_, sheet_, book_, formats_) and locals (bgr, key, format, ascii, utf8, images, chunk) use a different style. The clearest symptom is TXlsxBook::Text, where the parameter Text shadows the method's own name inside its body. It compiles, but a reader has to stop and work out which Text is meant.

The fix is a mechanical rename to camelCase: Writer becomes writer, InOrder becomes inOrder, Row/Col become row/col, Look becomes look, Value becomes value, Text becomes text, Width256 becomes width256, Color becomes color. Declarations inside the class and out-of-line definitions both change, so that the names match. The factory NewXlsxBook is part of that set. Parameter names are not part of a C++ signature, so its callers do not change. The BIFF book and the shared helpers (NumberOf, DateOf, AlignmentByte, PaletteIndex, NumberFormatIndex, FindFont, and the HTML escaping code) get the same treatment at the same time, so the whole export area ends up consistent.

Renaming is cheaper and clearer than other options. Putting a this-> qualifier on the Text call, or adding a prefix like a, would fix only the one collision and leave the mixed style in place. The override declarations (ColumnWidth, Blank, Number, Text, Finish) keep their base-class signatures unchanged, so the override checks still hold. The base class itself may still use PascalCase parameter names. That compiles either way, but it would be tidy to check it.

The traps are collisions with existing names. In the constructor, the initializer writer_(writer) is fine because the member has the underscore. In Format, the parameter look and the map formats_ don't clash, and the local reference formats (from writer_.Formats()) is a separate name from both. In Text, the locals ascii and utf8 stay distinct from text. Tokens such as xls::ToUtf8 and xls::ToXlsText are qualified names, so they are unaffected. The accessors look.NumberFormat, look.Alignment and look.Format are struct fields and keep their capitals. Only the object name before the dot changes, so none of them should be renamed by mistake.

In Finish, the parameter writer and the member writer_ both exist. The body uses the parameter for Pictures() and WriteString. I keep it that way rather than switching to the member. They should be the same object, but quietly changing which one is used has no place in a pure rename. The chunked read loop, the ferror check, and the temp-file cleanup in the destructor stay exactly as they are.

No behaviour changes, so the existing export tests are the check. They should build cleanly and produce byte-identical .xlsx output for the same input. That includes non-ASCII text, which goes through ToXlsText with codePage_. It also includes over-long text, which takes the conversion path when the length exceeds xls::kMaxCellText, as well as formats with fill colours and embedded pictures. Compiling with shadowing warnings turned on is a useful extra check that no new shadowing has been introduced.